On PostgreSQL, running a cached prepared statement with many bound values is slow. Binding a receipt's few hundred values one by one costs more than running the statement itself. Saving receipts on a server should be faster, and every value must still come back exactly as it was sent.

Today runPrepared keeps one QSqlQuery per SQL text in m_statements, binds each value with bindValue, and calls exec. That path is the same for every engine. On PostgreSQL the driver turns the bound values into an EXECUTE of the prepared statement, formatting each value itself. The per-value binding is where the time goes. I want a separate Postgres path, runPreparedOnServer. It prepares the statement itself under a name that is never reused, built from a new counter m_statementSerial. It then writes the EXECUTE text directly, formatting each value with the driver's own formatting so the output matches what the driver would send. For that, the map entry becomes a small Prepared struct that holds the query plus the stored EXECUTE prefix. The other engines leave that string empty and keep using bindValue.

Two edge cases matter most. The first is turning "?" into $1, $2 and so on without touching question marks inside quoted strings or quoted names. The second is deciding what counts as NULL the way the driver does: a null string, byte array, date, time, datetime or uuid goes as NULL, while an empty string does not. The test should run one statement twice, so it is prepared and then reused, on every engine. It should cover a literal "?'s" in the SQL and a text with quotes, backslashes and "$1". It should also cover a null text versus an empty one, a date, a time to the millisecond, a double to the last bit, and bytes containing zeros.